Each reader that can be split into parts, such as KnownWordReader, currently writes its own make_later_part and take_later_part. Each one downcasts the later part by hand and returns it as a generic reader. This is repeated and easy to get wrong. Readers should instead make and take later parts of their own type, with the cast checked in one place.

Today KnownWordReader derives from TextPartReader and overrides make_later_part, which returns a std::unique_ptr<TextPartReader>, and take_later_part, which takes a TextPartReader& and calls checked_downcast<KnownWordReader> before handing the later part's known_ to known_.add_all. BookWordCollector, VocabularyEntryReader, FirstSentenceNumbers and IndexRowReader follow the same pattern. I want one CRTP base, PartReaderOf<Derived>, that implements both virtuals as final. It forwards to a typed make_later() and take_later(Derived&) and does the checked_downcast once. I choose CRTP over another virtual layer because each reader's merge needs its own concrete type, and the templated base keeps that type without casts in every reader.

For KnownWordReader, make_later now returns std::unique_ptr<KnownWordReader>, and take_later becomes inline, since it is only add_all. FirstSentenceNumbers calls collector_.take_later directly. That call used to go through take_later_part, so it now skips the downcast it never needed. Readers that make no later parts get a separate WholeTextReader base. Tests should confirm that reading parts in parallel still merges the same results, so the known words read on several threads should match a single-threaded read.